The settings store's public methods are named inconsistently: Get_Configuration, Value, SetValue and SaveOptions sit beside defaultWorkingDir, and the private helpers also start with capitals. This does not match Qt's lowerCamelCase or the rest of the project. The options window and its tests are about to lean on this class heavily, so every call site would carry the odd spelling. Please give all of the store's methods, public and private, consistent lowerCamelCase names, with a short plain name for loading the configuration. How settings are read, defaulted and written must not change.

Today the store wraps a QSettings reference. StoredKey looks through the child keys of a section to find the stored spelling of a key; the header describes this as "whatever the case of the stored key name". Value uses that spelling to return the string and reports through `found` whether one exists. SetValue writes under the stored spelling when there is one and under the given key otherwise. ReadOrDefault writes the default under `writeAs` when nothing is stored and can report that the value was missing. Get_Configuration builds a Loaded from these helpers. It parses the COM port text, falling back to 0 when the text is not numeric, prepends '0' to a seven-character page layout, and checks that the stored path is a directory. SaveOptions writes five values and syncs.

The only problem is the naming. Get_Configuration mixes an underscore with capitals, and the other methods are PascalCase while defaultWorkingDir is not. The options window is about to call this class in several places, so I want the names settled before more code depends on them. I will rename the methods to load, value, setValue, saveOptions, storedKey and readOrDefault, and leave every body as it is.

I could keep the old names as inline forwarding aliases so no caller has to change. I prefer not to. Two spellings of the same API would invite both to spread, and the class is internal, so updating the callers is cheap. For the same reason I am not adding any behaviour at this point.

The rename has a few name-resolution details to check. Inside setValue, the third parameter is also called `value`, so within that body the parameter hides the member function value. The body never calls value(); it only calls storedKey and s_.setValue, so this is harmless, though a -Wshadow build might warn. readOrDefault calls the member value(section, key, &found) and stores the result in a local `v`, so there is no clash there. The calls to s_.value and s_.setValue go to QSettings, not to the store's own methods, so they cannot be confused with them.

The header declarations must change in step with the definitions, keeping the default arguments for `found` and `wasMissing`. Every caller of the old names probably needs updating: wherever the session gets its configuration at startup, the main window, and any existing tests. I still need to search the project for all of them. The new options window and its test are written against load, so they depend on this rename.

A test should show that behaviour is unchanged, and the options test already covers the subtle case. On empty settings, load writes the path default under the spelling "Filepath". Later, saveOptions calls setValue with "filepath", which writes under the stored spelling, so the test reading "Path/Filepath" should see the new directory. The same test also checks that the COM port, the layout flags and the language are stored, including the language changing back to "ENG" on a second save. A second test preloads "T" and "2" in the settings and checks that load returns them rather than the defaults.